Several parts of the app model are still empty placeholders. Installing or removing the helper does nothing. The launch-at-login switch and its status refresh are empty. The notification-permission read and the low-battery test notification are empty. The system observers and lease timer never start. The shutdown waits finish at once. The keep-awake feedback always reports that there is nothing to show. As a result the menu cannot show real helper, login or keep-awake problems, and quitting does not wait for real cleanup. These areas need working behaviour.

Right now each of these members has a placeholder body in one file. `installHelper` and `removeHelper` do nothing. The login, notification and observer members are empty, apart from `menuBarText`, which returns a dash, and `chargeStatus`, which already asks the battery. The three shutdown waits return a task that is already finished. `isGuardPauseConfirmed`, `awakeStopConfirmed`, `hasAwakeFeedback` and the collapsed keys all answer false or empty. The header already declares the public side, apart from `loginErrorRevision`, `awakeFeedbackIssues` and `keepAwakeMenuState`. What is missing is the private coroutines that do the work. I want each area in its own source file, replacing its placeholder section.

For the asynchronous work I am declaring static coroutines that take a `QPointer<AppModel>`: `runInstall`, `runRemoval`, `runLogin`, `runNotificationStatus`, `runNotificationTest` and `runShutdownWaits`. A member coroutine would hold a raw `this` across suspensions. The pointer lets each step check whether the model is still alive. `runRemoval` takes the pending lid task so removal happens after it. `runLogin` takes the previous login task so switches stay in order. It also takes an optional target state, so a plain refresh and a switch share one path, and the `loginRevision` it was started under. `loginErrorRevision` records which revision's failure produced the visible `lastError`, so a later success clears only that error. `endHelperAction` and `showHelperFailure` keep the two helper paths from duplicating their clean-up and error display.

Keep-awake feedback turns into a list. `awakeFeedbackIssues` returns the problems in order, with at most one of each kind. `hasAwakeFeedback` means some issue is neither a receipt nor only about the helper component. The collapsed keys are the summaries of the non-receipt issues, repeats kept. `keepAwakeMenuState` hands the menu one value. These are documented beside the declarations, so the view and the tests read the same rules.

The tests change with this. Start-up reads the notification permission for real now. Its first answer fills an absent reminder and saves it. The fake therefore starts with the `notificationStatus` gate closed, and `startSettled` opens it for tests that want the settled state. Quit cleanup now does lid work on the helper queue's thread, so the shell tests should wait with `runUntil` until they see the quit answer, or until the helper and assertions tasks are cleared. Counting event-loop turns is not enough. Tests should also check that a login failure is cleared only by its own revision.